The pre-transfer time estimate treats every monitor command as costing the same and gives a single per-byte figure. Through the tunnel, a read (a request plus its reply) can take much longer than a write, so read-back time is misjudged. Writes and reads should be estimated separately.

Right now MonEstimateNsPerByte runs QueryGeometry four times and divides the elapsed time by eight commands. That assumes the selection and the geometry read inside each query cost the same. A monitor that answers reads slowly through a tunnel breaks that assumption. The same blended figure is then applied to read-back as well as writing, and verification is driven by packet reads. To time the two kinds apart, I split QueryGeometry into SelectComponent, which calls Select with index 0, and ReadGeometry, which reads the block and parses it. QueryGeometry keeps its behaviour by calling both in turn. I'd rather expose these two halves than add a timing hook inside QueryGeometry, because the estimator can then loop over each half on its own.

The estimator returns a write and a read figure. A written block costs its packets, plus one selection where combined packets are unavailable. A read-back block costs one selection plus its packet reads. Both add the full-speed byte time. On any failure, or when blockSize is 0, both values are 0 rather than dividing by zero. Callers of the old name need updating, and the header comment should be rewritten to match. VerifyWritten should call report.Start after its query so the query time is not counted as read-back. Tests should pin that QueryGeometry still selects index 0 before reading, and that the estimate returns zeros when either step fails.